Several tools can open an output for writing on the same file as one of their inputs, which empties the input before it is read. Only this tool refuses that today. Every tool should refuse such an output, name it, and recognise one file behind hard links, symlinks and other spellings of its path.

Here, output_is_input stats each output and skips any that do not exist. It then stats every input and compares the two with a same_file helper that takes struct stat pairs. It reports the first output that matches. The simulator, the aligner's hybrid files and the checker's wrong-read outputs need the same test. Copying this loop three more times would be wrong, so I am moving the comparison into common/path_utils. There, a path-based same_file compares st_dev and st_ino, and output_over_input returns the first matching output, or "" when none matches. This file then keeps only its own message. I am keeping "Error: output file is an input file: " unchanged and still returning true or false.

The old behaviour has to carry over. A missing output or input never matches, because stat fails, and the same goes for an empty path. The order also matters: it must still be the first output, in outputs order, that equals any input. The stat-based same_file in this file is probably unused after this and needs a look. The tests should cover hard links, symlinks, "./" spellings, files with equal contents that are different files, missing paths, empty strings, and which output gets named.